The test-support helpers for folder entries that are not regular files (a named pipe, and a link to a terminal device with bytes waiting) live under the name "special files". That name is vague and says nothing about what the helpers produce. Tests that read the user's folder should refer to them by a name that says plainly they are non-regular files. This makes the intent clearer to anyone reading the tests.

Today the helper header and its source declare everything in namespace specialfiles. The header comment already describes them as names in a folder that lead to something other than a regular file, so "special" is the weaker word. I'm renaming the files to NonRegularFiles and the namespace to nonregular, so each call site tells the reader what kind of entry it creates. A namespace alias or a forwarding header would keep the old name alive. Since only tests use these helpers, a clean rename is simpler and leaves no second spelling behind.

No behaviour changes. NamedPipe and TerminalWithPendingBytes keep their constructors, isValid, getDevice and their destructors that end a waiting reader. The IRFolderScan test still builds pipes and terminals from the case bytes, asserts validity and symlinks the device to the target. The CommThread upload test still puts a pipe at 2.syx. I need to update every include of the old header and every specialfiles:: qualifier in those tests, and probably the test target's source list in the build files too, since the .cpp is moving. That still needs a look. No new test is needed. The existing ones should compile and pass unchanged, and a repository search for "specialfiles" and "SpecialFiles" should come back empty.